The headless simulator only advances frames and takes screenshots. It has no way to play the game: it cannot feed scripted key input, run the demo pilot, write a per-frame trace, or skip drawing. Automated playthroughs and regression checks need a run that actually plays, can be traced frame by frame, and can optionally leave rendering out.

Right now FrameDriver takes only the SimOptions. It installs an afterFrame hook that counts frames and saves screenshots when wantsScreenshot says so. There is nothing in the loop that injects input or records what happened. I want the playing logic in its own PlayDriver: it holds the script, the pilot, the trace stream, and pointers to the events and clock. That keeps FrameDriver as the one place that owns the engine hooks. FrameDriver gets a PlayDriver& at construction and calls play_.afterFrame(frame_) before the screenshot check. So each frame writes its trace line and queues its key events, and the loop handles them before the next frame.

Since FrameDriver holds a reference, the PlayDriver must outlive the run. main builds it before the platform so a DataError from a malformed script or an unwritable trace file exits cleanly. It is attached once the platform exists. The noRender case clears the video after each update. Tests should pin the ordering of trace, key events and screenshot for a given frame.